When a recorder disappears after the disc in it has already been written and closed, the burn result today gives the same explanation as when a drive vanishes mid-burn. That wrongly suggests the disc may be ruined. When a write is never answered, the result shows only a failed command's title. Users need to learn that the disc is whole, or that the drive did not answer and for how long.

In the error manager, the explanation table maps status -1171 with a drive subject to "Drive Gone Explanation". It has nothing for a drive that leaves after the disc was closed. The engine probably reports that case with its own status now (kErrGoneAfterWriting, -1172), so I am adding an entry under a new "Drive Gone After Writing Explanation" key. That text, formatted with the drive's name, will then reach the result message in place of the mid-burn wording. For a command that times out, I am adding an unansweredText(seconds) helper built from a "Drive Did Not Answer" key. It returns empty for 0, so callers can append it without first checking whether the drive answered.

Callers that assemble their own title and message also need to show them the way displayError does. So I am splitting displayError: the status-and-sense overload builds its strings and then hands them to a new displayError(title, message, host) overload. The GUIMsgs keys need entries, and where the timeout seconds come from still needs a look. The tests should pin three things. A recorder unplugged after CLOSE TRACK/SESSION yields "Burn Complete" with the after-writing explanation and not the plain gone one. A never-answered WRITE(10) yields the transport title with the 600-second text. The log records "did not answer for 600 s".